The topological branch and node sets silently drop number 5000, even though 5000 is the model's last valid branch and node. A network that uses its full numbering loses that last element in every topological check. 5000 should be stored like any other number; only numbers beyond it should be ignored.

Today `addramo(5000)` and `addnodo(5000)` are treated as out of range. `nr` stays at zero, the node is counted in `nn` but not stored, and `appartienenodo(5000)` answers false. That is probably an off-by-one: either the bound test excludes the maximum with a strict comparison, or the storage holds one slot too few for numbering that starts at 1. I want the sets to cover exactly the model's range, 1 through 5000. I would do that by correcting the bound and sizing the storage to match, rather than shifting numbers by one on the way in. A shift would ripple into every reader of `nodo[]` and the other arrays.

The edges have to stay as they are. Zero is still ignored, 5001 is now the first rejected number, and a rejected node is still counted but never stored, so `nodo[1]` stays 0. Any other array or check in the sets that is tied to the same limit also needs a look so they stay consistent. The test should keep 5001 ignored, then show that adding branch and node 5000 raises `nr` to 1 and makes `appartienenodo(5000)` true. The inlet bookkeeping that follows (`numingr`, `nodoingressorete`) should stay untouched.